The program should run on Windows 7. Today it fails there when a system DLL is resolved: on machines without KB2533623, loading a system library with the System32-only search flag returns nothing, so the function is never found. System functions should still resolve there, and only from the system directory.

SystemFunction first tries GetModuleHandleA. If that fails, it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without KB2533623 does not know that flag, so the call probably fails and GetLastError reports ERROR_INVALID_PARAMETER. The function then returns nullptr, and every caller loses its optional API. I don't want to fall back to a plain LoadLibraryA on the bare name, because that would search the normal path order and drop the System32-only intent. Instead, only on that specific error, I build the full path myself with GetSystemDirectoryA plus a backslash and the DLL name. I use the result only when the returned length is greater than zero and less than MAX_PATH. Any other failure, or an unusable directory, still ends in nullptr.

The same Windows 7 push touches other places. The UI calls GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi directly, and it now goes through wrappers in a dpi header, probably looked up at runtime with SystemFunction. That is why this lookup has to work on old systems. A test should cover two things. When the first load fails with ERROR_INVALID_PARAMETER, the lookup still finds a known export in a system DLL. When the DLL does not exist, the result stays nullptr.